When `check` is given a train file that does not exist, it currently carries on and reports the missing file as a finding in its output (a SARIF result with its URI, exit status 1), as if it were a problem inside the timetable. A missing input should instead be named at once, before anything is compiled. The tool should print "<path>: no such file" on stderr and exit with status 66, so scripts can tell a bad invocation apart from real findings.

Today the Windows test for wide paths proves its point about SARIF URIs through the missing file. It runs `check --format sarif` with the line file and a nonexistent `missing.txt`, expects status 1, and looks for that file's `file:///` URI with `Città` percent-encoded. So `check` probably opens its inputs lazily inside compilation and turns a failed open into an ordinary diagnostic. I want `check` to verify every input up front and stop with status 66 and "missing.txt: no such file" on stderr. That existence check has to use the same wide-path handling as compile, or accented folders on Windows will report a false "no such file".

That change takes away the test's way of producing a URI, so the test needs another source. I'll run the real pair, `linea` and `treno`, both in the accented folder. The pair is valid, so I expect status 0, but its own warnings should sit on the line description, so the SARIF still carries `linea`'s URI with the drive, forward slashes and `Citt%C3%A0`. I'll keep the URI-building logic unchanged. A second run without `--format` then pins down status 66 and the stderr text for the missing train.